The media probe reads a video's size and frame rate, but not its display shape. A row made from a clip therefore cannot tell whether the picture is widescreen or 4:3, and the disc is planned without that. The probe should report the display aspect of each video stream. Each row should carry that aspect, and the row's plan should be marked widescreen exactly when the aspect is 16:9.

The tests for deliberately harmful files (slow reads, playlists naming other files) should live apart from the tests of ordinary generated media, so each group stays easy to read.

Today the probe test file mixes two kinds of checks. Most of it probes files that FFmpeg generates at test time and compares the streams and resulting rows against an expected table. Its `UnreadableFiles` fixture also holds two hostile-input tests. `AFileThatTakesTooLongIsGivenUp` passes a `ProbeLimits` with `deadlineMilliseconds = 0` and expects "reading took longer than 0 ms". `FilesAMediaFileNamesAreNotOpened` writes an m3u8 playlist pointing at a real clip and checks that no mpeg2video stream shows up. Only the deadline test uses `reasonFor`'s limits parameter. The probe source is also being reorganised: its own descriptor-based reading, deadline and nested-open refusal are leaving the probe file, probably for the media file layer. So I am moving those two tests into a separate hostile-files test file. Here I drop the limits parameter from `reasonFor` and add a pointer in the header comment.

The actual need is aspect. In `ReadsTheStreamsParameters` the expected 1920×1080 stream carries no aspect, so once the probe fills in the display ratio, the comparison has to expect `aspectNum = 16` and `aspectDen = 9`. Whole-stream equality then pins that field too. I keep the ratio as a numerator and denominator, like the frame rate, rather than as a float. A float would make equality awkward, and the reduced 16:9 reads plainly.

For rows, `expectRows` walks a shared table of expected rows. Each entry should gain an aspect string, compared against `row.aspect`. I also tie `row.recipe.wide` to `row.aspect == "16:9"`. That way every file in the table checks the widescreen flag without a separate column that could drift out of step with the aspect. The table probably needs aspect values filled in for each generated file, and that table lives elsewhere and needs a look.

Edge cases the table should cover: an HD picture with square pixels that is 16:9 by size alone; an SD picture at 720 wide whose stored sample aspect makes it 16:9 rather than 4:3; and a file whose aspect cannot be determined. For that last case `wide` must stay false, and the row's aspect string must not claim 16:9. The hostile tests should keep their current assertions unchanged in their new home: the zero deadline still gives up with its reason, and the playlist still opens nothing it names.